In the main form's image navigation row, the bin fields and the frame number field can end up too narrow to show a four-digit value whole. A bin of 1024 or a frame number like 8888 gets scrolled or clipped inside its box, in English and in Japanese alike, at the form's own size. The slider must keep its width, and the image display must keep its size. What is wanted is that bins and frame numbers of up to four digits always show whole at the form's own size, so users can read what they typed.

Today setupNavigation pins SeekBar and ImgNo to a minimum of their size hint, capped by their maximum width, so that in the image column's navigation row the bin fields give way. The bin line edits (vHWidth_, vVWidth_, aHWidth_, aVWidth_) get no minimum at all. ImgNo's own size hint, capped by its maximum, guarantees nothing about four digits. The column is as wide as the display, so when the row is tight these fields shrink below the room a four-digit number needs, and QLineEdit scrolls the text.

I'll compute the width a line edit needs for a given number of digits, the same way QLineEdit's size hint measures its text room. That is the widest digit advance times the digit count, plus one pixel for the cursor, plus QLineEdit's 2 pixels each side, plus the text margins. I'll run that through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth is the default frame width when the edit has a frame. Measuring the widest digit covers strings like 8888 as well as 1024, whatever the font. I'll set that as the minimum for all five edits, and raise the maximum when it is below it, so a tight maximum from the form file cannot cut the field. SeekBar keeps its full size hint as its minimum. To find the room, I'll tighten gridLayout_4's horizontal spacing to 4. The frame number loses whatever it had above four digits, and so do the bins' spare pixels.

The form test should drop ImgNo from the size-hint check and keep only the slider there. A new test, in English and Japanese with 1024 and 8888, sets each edit's text and checks it shows whole. It reads SE_LineEditContents less the text margins and needs 4 pixels plus the cursor beyond the text advance. It also checks that dispA stays 813 by 600, so the wider fields don't push the display.